The About window's System Info button is tested only on whether the information tool is on PATH or not. Nothing covers an account that cannot open the registry key with the rights the window asks for. The wanted behaviour for that account is that it gets the same message as when the tool is missing, and that the tool is not started, even though it is installed. A test case should pin this down so that a later change to the rights requested or to the error path cannot quietly change what such a user sees.

The systemInformationTool test runs in two rows. It puts a fake tool in a temporary bin directory or not, points PATH there, opens About, and clicks cmdSysInfo. With the tool present it waits for the "started" marker and expects no messages. Otherwise it expects the message. The registry the About window reads from is the ordinary SystemToolRegistry, so the test never sees openKey refuse the key. The window probably asks for more than read rights when it opens the key. If so, an account limited to reading would be refused even when the tool exists, and the visible result should be the message rather than a launch. I want a row that holds that expectation.

I'll add a small ReadOnlyAccount subclass of SystemToolRegistry. It returns AccessDenied whenever the requested rights contain any bit outside the read mask 0x20019, and otherwise defers to the base class. I'd rather override the one call than mock the whole registry. That way the lookup of the tool path still works as it does for real, and the only thing that changes is the refusal. To put it in front of the window, I'll set a factory on form->frmAbout that builds a frmAbout with the form's messages, the ReadOnlyAccount and the form as parent, and calls Form_Load, as the normal path probably does. This needs the frm_about.h include. I'll still have to check that the frmAbout constructor takes the registry as a unique_ptr in that position.

The data gains a readOnlyAccount column. The existing rows get false, and a new row "tool on PATH, key refused" gets true, true. The check becomes installed && !readOnlyAccount for the launch branch, so the refused row falls into the branch that expects the message. PATH is restored after the click as before. I'll keep the refusal narrow. A read-only request must still pass, so if the window later asks only for read rights, this row fails and the expectation gets revisited.